A deadline's give-up notice only goes up when the deadline watch's timer gets round to it, and that timer can run late on a busy runtime. Until then, work that checks the notice before starting, such as an HTTP exchange waiting for a free connection, can still start after its deadline has already passed, only to be cancelled moments later. The notice should count as given up as soon as the clock passes the deadline, whether or not any timer has run. Cancelling a task should keep raising it as it does today.

Today `GiveUpNotice` is a flag plus a chain of enclosing notices. `given_up()` walks the chain and reports whether any flag has been raised. For a deadline, `Race` builds the notice around the task's own notice, and `DeadlineWatch::fire_due` raises it. It first takes a pass under the mutex that raises every due notice, then raises each one again as it takes the entry out and posts `expire` to the task's strand. So the notice is only as timely as the watch. If the watch is slow to wake, a waiting exchange can read "not given up" well after the deadline. The two-pass ordering in `fire_due` exists only so that one deadline's cancellation, which frees a connection, does not let another overdue operation grab it. It is a workaround for the same lag.

The clock already knows the answer, so I'll give the notice its deadline and have `given_up()` compare against `Clock::now()`. That makes the notice correct the moment the deadline passes, with no dependence on the watch. I considered making the watch fire earlier or more often, but any timer can be delayed, and the ordering problem would stay. With the deadline in the notice, nothing needs raising for a deadline at all. `raise()` stays for `TaskHandle::cancel`.

The constructor takes the deadline as a second argument, defaulting to `Clock::time_point::max()` to mean "no deadline". Existing callers that pass only an enclosing notice keep their behaviour. In `given_up()` I skip notices whose deadline is max, so chains without deadlines never read the clock. I read `now` lazily and only once per call, held in a `std::optional`, so every deadline in the chain is judged against the same instant. The comparison is `now >= deadline`, so a notice counts as up exactly at its deadline, matching how the watch treats entries whose key is at or before now. An enclosing notice whose deadline has passed makes an inner one up, even if the inner one's own deadline is far off.

Elsewhere, `Race` passes its deadline `d` into the notice, and `Race::notice` can become a pointer to const now that nobody raises it. Both raising steps in `fire_due` go away, along with the comment that justified them. The cancellation still comes from the watch posting `expire`, so the promise that a cancellation always follows a notice that is up still holds. A reader that sees the clock-based notice must still wait for that cancellation. The comments on `GiveUpNotice` and `with_deadline` should say the notice is up by the clock rather than raised by the timer. I'll check that `<optional>` is available in the header.

A test should cover four cases. A notice whose deadline is already past reads as given up with no timer involved. One an hour out does not. A notice enclosed by a passed deadline is up despite its own later deadline. A notice enclosed by a future deadline, with no deadline of its own, is not.